The layer's state queries (glGet*) do not answer for point size, line width, polygon modes, polygon offset, cull face mode, front face or the maximum number of user clip planes. Applications and tests that read this state back get nothing useful. The layer now keeps this rasterisation state itself, so the queries should report the layer's values and its supported ranges, the way desktop OpenGL does.

The query function switches on the name and handles hints, the current program and GL_MAX_VERTEX_ATTRIBS. Anything it doesn't recognise falls through to the capability lookup. The attribute state now holds point_size, line_width, polygon_modes (front, back), offset_factor, offset_units, cull_face_mode and front_face. layer_state holds point_sizes, the range ES reported at start(), and there are constants CLIP_PLANES and WIDEST_LINE. I want each query to read the layer's own record rather than ask ES. ES has no polygon modes or clip planes, and it may disagree on line widths because the layer draws wide lines itself.

The range queries return two numbers. The point range is ES's own, since the layer's points are ES's points. The line range runs from 1 to WIDEST_LINE, and the aliased line range gives the same pair. Granularity is 1 for both points and lines, because the layer's points and lines are aliased and take whole pixels. Enum-valued state is cast to a float so it fits the numbers form.

A test should query each name after the state is set, after a reset, and after popping GL_POINT_BIT, GL_LINE_BIT and GL_POLYGON_BIT. It should also check that GL_MAX_CLIP_PLANES reads 6.